Calling str() on a FileError that was constructed directly, without the library setting its message, fails with an AttributeError instead of producing text. Such an instance should print the way an ordinary OSError does, so that user-made or re-raised FileErrors can be shown and logged.

FileError is created as a subclass of OSError, and its __str__ is replaced with a method that returns str(self.attr("message")). That suits errors the library raises, which probably carry a message attribute. An instance a user builds directly, for example FileError(2, "x"), may never get that attribute, so __str__ raises AttributeError. That breaks printing, logging and traceback rendering of the exception.

I mean to keep the override but guard it. When the instance has message, its text is used as before. When it does not, __str__ calls OSError's own __str__ on self, so the text follows the errno/strerror/filename formatting a plain OSError would give. I prefer this to returning an empty string or the repr, because users expect a subclass of OSError to read like an OSError. The lambda needs an explicit py::str return type because the two branches return different types. A test should check that str(FileError(2, "msg", "f")) equals str(OSError(2, "msg", "f")), that a no-argument instance gives an empty string, and that a library-raised error still shows its message.